A log whose header holds an end offset that no writer leaves (past the end of the file, between two blocks, or inside the header) is treated as usable today. A writer appends at that offset, which can overwrite older records or grow the file far beyond its size. A reader quietly works around it. Such a log should be reported as damaged and left untouched, and the run should write to a numbered log beside it instead. Emptying a log should also never let a second run in, and opening should refuse anything that is not a regular file.

Right now `OpenForAppend` takes the end offset at header offset 34 and seeks there without checking it. A corrupted value therefore either overwrites records or extends the file to wherever it points. `OpenForReading` copes silently: a comment there explains that an offset past the file meets the end at once and starts from the first block. The rule for a valid offset is that it is at least `kHeaderSize`, no larger than the file size, and a whole number of `kBlockSize` blocks past the header. A writer that dies mid-way still leaves an older offset that meets this rule. So I'll put the check in one helper and use it on both paths. A failing header gets its own error code, `kDamagedHeader`, mapped to `kErrorInvalidData`, and the file is not rewritten. I don't want to replace it the way a non-log is replaced, because the damage should stay there for someone to inspect. `bvxLog::OpenAttempt` should then treat this error like a sharing violation and move on to the next numbered name. `Describe` needs a text for the new error.

A second problem is that `CreateFresh` closes the handle and reopens it with `CreateAlways`. In that gap another run can open the same file, and both then write at the same offsets. Truncating through the held handle, with `SeekTo(0)` followed by `SetEnd`, keeps the file exclusive. The appending open should also pass the own-file flag, and reading should require a regular file. Tests should cover several things: damaged offsets are rejected for both reading and appending, and the file bytes stay unchanged. A busy log gives way to `[1]` and, when clearing, to `[2]`. A damaged log gives way to the next numbered name.